When the thread table is picked for a run, one failed or empty read of the host's default length units quietly falls back to the metric table. Every hole then gets matched against the wrong table. The host should be asked a second time before that fallback is used.

Right now thread_table_by_unit runs a single guarded block. It takes the app, or the running application when the app is falsy, reads default_length_units, and sets unit_read when the result is not None. It loads the UN table only when the units are inches. Any exception before the units are read is swallowed, and so is a None result, and the function returns the ISO table with unit_read false. So one hiccup from the host decides the thread table for every hole matched in the run. That is too much weight for a single call. I'll put the same guarded body inside a loop that stops as soon as unit_read becomes true, capped at two attempts. This follows the once-more retry that name_input uses for displayName in the other files.

An inch answer on either attempt loads the UN table. A clear non-inch answer on the first attempt stops the loop and gives metric, with no second call. Two failures still end on the metric fallback, and unit_read stays false so the caller can tell. If the import of un_threads throws after the units were read, unit_read is already true, so there is no retry and the result is metric. Tests should cover these cases. None first and then "in" gives the UN table with unit_read true. A raise first and then "mm" gives the ISO table with unit_read true. Two failures give ISO with unit_read false. A first answer of "in" calls the host only once.